The MailMany tests in this file are no longer laid out the way the project's formatter now wants. The formatter probably allows wider lines, so running it over this file produces changes. The file should be laid out in the current style so a format check passes cleanly, with no change to what the tests do.

The `cases` table in `IdsThatAreNoRoleAreRefusedByName` puts one braced case on each line. The chained `findChild<QProgressDialog*>` … `findChild<QPushButton*>()` … `click()` call inside the lambda in `CancellingAfterTheFirstLeavesOneRowAndSaysSo` uses a deeper continuation indent than the formatter now produces. Other test and benchmark sources are probably being reflowed to the same wider lines, so this file is only one of several. I could hand-edit the layout, but then it would drift again the next time someone runs the tool. Running the formatter over the file keeps it matched to the configuration.

The formatter packs the short case initializers several to a line. The `{"1 1", "11"}` entry keeps its own line because its trailing comment about spaces forces a break. That comment has to stay next to its case. The chained call only gets a shallower indent. Nothing here is meant to change behaviour: the same inputs and expected outputs, and the same click on the progress dialog's button. The check is that the tests still pass unchanged and that a second formatter run over the file reports no further changes.